Players who cannot tell the piece colours apart have no way to play comfortably. The options window should offer a setting that puts a symbol on every piece colour. The choice should take effect straight away, be remembered between runs, and never be lost once made.

GameOptions today reads and writes a fixed set of keys under the Options section, for example TurnOffHint and AnimationImages. Nothing in it covers colour symbols. I want a new integer, ColourSymbols, defaulting to 0. It is read like the others and handed to the game when it is created and when OK is pressed in the options window. Cancel has to put the checkbox back from options_.

For saving, I don't want every existing user's file to gain a new key just from opening the game. So Write only emits the key when the value is non-zero or the file already has the key, which it checks with HasKey. That keeps an untouched file's keys the same. Once someone turns the symbols on and then off, the file holds ColourSymbols=0 rather than dropping the key, so the choice stays on record.

The test should check three things. After a plain load and save, the key is absent. After setting the value to 1, it round-trips. After setting it back to 0, "ColourSymbols=0" is in the file and loads as 0.